The single-instance lock lives in the shared temporary folder, so another account on the same machine can hold or squat the name and keep this user's client from starting. Each user's lock should sit in a folder that only that user controls.

Today LockFileInstance builds its path from QDir::tempPath() plus the name. Every account shares that folder, so anyone else's file under "qorvane.lock" is taken for a running instance. I want the user's runtime folder when the session has one. I only trust it if lstat shows a directory that is owned by the effective uid and has no group or other write bits. If there is no runtime folder, I fall back to the program's folder. I avoid Qt's RuntimeLocation whenever XDG_RUNTIME_DIR is empty, because Qt would then make a folder under the temporary folder, which is the problem I am trying to escape.

The constructor gains an optional programDir, and main passes applicationDirPath() explicitly. I also add a Path() accessor. The existing FIFO test builds its own temp path, so it must switch to Path() to keep pointing where the lock really goes.